Two of the CLI test files each define their own private helper that builds the path to the built ZelkCurves library from the binary folder and the platform's plugin file name. The two copies are identical. If the library's name or location ever changes, both have to be found and fixed, and any new test that needs the curves plugin would write a third copy. I want the test support code to offer this path once, so that every test asking for the curves plugin gets the same answer and the duplicate helpers go away.

Right now this transfer test file has a local `curvesPlugin()` in its anonymous namespace. It returns `cli_test::binaryFolder()` joined with `host::pluginFileName("ZelkCurves")`, and it is the only reason the file includes "pluginlibrary.h". The other curves test file has the same function, character for character. Both files pass the result to `--plugin` for render and info runs, and the second file also for a response run. The second file also hands it to `host::PluginLibrary` and `fs::copy_file`, and compares it against the path zelk reports when the plugin is found by name.

The problem is plain duplication. The knowledge of where the built curves library lives belongs with the other location helpers, `zelkPath()` and `binaryFolder()`, which the shared cli_test support already declares and defines. I'll add `curvesPluginPath()` next to them. The header gets a one-line comment and the source defines it as exactly the old expression, so every caller gets the same string it got before. I considered a broader `pluginPath(name)` helper, but only ZelkCurves is needed today, and a named function keeps the call sites readable and matches `zelkPath()`. Leaving the copies in place and adding a shared one beside them would not remove the duplication.

In this file I'll delete the local helper and call `cli_test::curvesPluginPath()` at each use: the rate-conversion render, the program-list base arguments, the `info --json` lookup of program names, and the mono-output base arguments. With the helper gone, nothing here still needs "pluginlibrary.h", so that include can go. I should check that nothing else in the file uses `host::` from that header before removing it. The other test file still constructs `host::PluginLibrary`, so it keeps its include. Some call sites become longer and will need reformatting to the line limit, but that is only formatting.

The main thing to watch is behaviour. The new function has to return the exact same string, not a normalized or absolute form. One test compares `lexically_normal()` of this path with what zelk prints for `--plugin ZelkCurves`, and another copies the file by this path. Because the definition is the same concatenation as before, both should keep working. The shared source must be able to call `host::pluginFileName`, which probably means it already includes or now needs the plugin-library header. I'll confirm that when I build.

No new test is needed. The existing tests that load, copy and compare the curves plugin already exercise the helper. If the path were wrong, `library.isLoaded()` would fail, the copy would throw, or the by-name comparison would not match. Running both test files after the change is the check that the refactor changed nothing.